A hit detected in a captured block should come out at the cycle frame where it actually crossed the threshold. Today the JACK MIDI output stamps a note-on at the block's first frame, so it lands early and timing jitters with block size. It should land at the matching frame within the block.

Right now ShortMsg, when it runs inside the cycle, queues a note-on at TJackClient::BlockFirstFrame() and anything else at BlockLastFrame(). For a long block, that puts every hit at the block's start, no matter where in the block the detector saw it cross. The detector now records the crossing sample index through BlockEventSample. The client can turn that index into a cycle frame with BlockSampleFrame, using the block length and the rate step that the capture passes to SetBlockFrames. I only need to swap the note-on stamp to BlockSampleFrame(BlockEventSample()). Note-offs stay at BlockLastFrame.

Edge cases: BlockSampleFrame falls back to the first frame when the length is unknown, and it clamps to the block's last frame when the index is out of range. A test should check that a note-on from a mid-block crossing lands at the expected frame, both without and with rate conversion. The sound service's Play gets the same swap.